When a source document has an entity reference that cannot be expanded (recursive, nested too deeply, or past the document's expansion budget), the front end still loads it and runs the transformation with part of the text missing. The document should be refused instead, with a message naming the document and saying which entity failed and why.

Today WrapInput builds the tree and stores the schema model in DocumentSchemaModels. It returns the tree unless building it threw a KTXTreeException. Expansion failures only go through ReportError as kSchemaExpansionFailed, so the run goes on over a document whose entity text is partly left as written. The model now keeps the first reason expansion stopped, and ExpansionStopped(why) on the services interface exposes it. Once the tree is built, I ask the model. If it reports a stop, I write "Failed to load" with the name, then the reason, to stderr, and return nullptr.

I still move the model into DocumentSchemaModels on that path, so ownership is handled the same way as on success. I do the check only when the tree exists, so that the internal-error message keeps covering a null tree. Documents pulled in through the XSLT processor's GetDocument need the same check, and there it throws error 42. A test should load a document with a recursive entity and one past the budget, and expect a null result plus the reason text.